When an in-place save fails part-way and the old contents must be restored, the restore itself can fail on a nearly full disk. Some user-space file systems reserve free space for a whole write at once, so a large write is refused even though the same data would fit in smaller pieces. Restoring should work whenever the data can fit. Separately, when the file was empty before the save and cannot be made empty again, the error names a kept copy that does not exist. It should say plainly that the file could not be made empty again.

Right now `PutBack` restores the old contents from the kept copy in chunks of `kChunk` bytes. Each data range from the copy goes back with a single `WriteAt` per chunk, and holes that the overwrite may have filled are first punched with `fallocate`. If punching is not supported, they are filled with zero chunks through `WriteAt`. Any failed write ends the restore. On a nearly full disk that is a problem. A user-space file system can ask its backing store for room for the whole request before accepting any of it, and then refuse a chunk-sized write with ENOSPC or EDQUOT. The same bytes written a block at a time would go through, because an overwrite of existing blocks, or a block that was just freed, needs little or no new room.

I don't want to shrink `kChunk` itself, since that slows every restore and the read side. I'll put a small write-back helper inside `PutBack`. It tries the full write first. Only on ENOSPC or EDQUOT does it retry the same range in 4096-byte pieces. Any other errno still fails at once, so I/O errors don't get retried block by block. If the full write landed part of its bytes before failing, retrying from the start of the range is harmless, because it rewrites the same data at the same offsets. If any single piece fails, the restore fails as it does now. Both the data copy loop and the zero-filling fallback in `Clear` go through this helper, because filling a hole with zeros takes room in exactly the same way.

The second issue is in `OverwriteInPlace`'s error path when `PutBack` fails. The message there says the old contents are kept in `Copy.Path`, and before that it closes `Copy.Handle`. `KeepCopy` returns early for a zero-size file, so that case has no copy. The message would quote an empty path, and the handle being closed is probably not a real one. I'll check for an empty `Copy.Path` before the close and throw a message of its own: the step's error, then "It could not be made empty again", then the reason from `BackError`. That skips the close, and that is what I want.

The comment above `KeepCopy` should also say clearly that the copy goes beside the file only when the temporary folder refuses it, and never in an append-only folder. The public documentation of the save behaviour wants the same wording. It should also say the copy is private to the saver and how it is named. That text needs to stay in line with what `KeepCopy` actually does, which is still worth a look.

For tests, the piecewise retry needs a file system or fault hook that refuses writes larger than one block with ENOSPC and accepts 4096-byte ones. Checks to include: an overwrite that fails part-way still leaves the original bytes intact, holes come back as zeros, and a non-space error is not retried. For the empty-file case, a failed save of a previously empty file whose truncation back also fails should produce the "could not be made empty again" text and name no copy. That probably needs fault injection as well.